Several backup tests check more than their names promise. The test about refusing job IDs that could name another folder also drives backupSet. The set-validation test pins the exact empty-sources message. The status-file round trip also checks a never-succeeded job. The failure table includes a prune on a removed drive. I want these extra assertions gone, so each test fails only for the reason its name gives.

In IdsThatCouldNameAnotherFolderAreRefusedAndTouchNothing, each bad id goes through the read-style requests. Then the loop builds a full backupSet request, puts the id into the job, and, when the id is non-empty, expects kBadJobIdMessage. That tail tests set validation, not folder isolation. The test's real point stays in place: log.txt and status.json outside are still present afterwards. SetValidatesAndRefusesARunningJob also pins the literal "choose at least one folder to back up". That ties the test to exact wording, while the missing-job check and the running-job refusal are what the name describes.

I am dropping these assertions rather than moving them into new tests, because the aim is a narrower suite. The other files get the same trim. The fresh "j2" status check leaves the status-file test, and the prune row for the removed drive leaves the failure table. Before I remove them, I need to check whether the bad-id refusal on backupSet, the empty-sources message, and prune on a missing drive are still covered anywhere else. If one of them is not, losing it should be a conscious choice. The tests that remain should still pin the outside files being left untouched, the "the job is missing" error, and the run, check and wrong-password rows.